Each end-to-end test fixture that drives the program sets up a fresh folder, launches the program, checks its window and closes it on teardown, and each repeats the same handful of lines with small variations. Some fixtures also tolerate the program exiting on its own. I want that lifecycle in one place, so every fixture starts, checks and shuts down the program the same way and new tests don't copy it again.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it names a FreshFolder after the current test, makes "elsewhere" inside it, constructs a DhsuProcess and asserts that the window exists. Its TearDown expects Close() to return 0, and the class holds its own folder and dhsu members. ScaledDisplayTest, ShutterKeyTest, ShotSoundTest, DialogTest and ForeignMessagesTest each carry a near copy of this. The last two also skip Close when HasExited() is true, and some pass extra constructor arguments.

I plan a common base, DhsuTest, in dhsu_test.h. Its SetUp makes the folder, its Start(...) forwards the process options and asserts the window, and its TearDown closes the process, skipped when mayExitByItself is set and the program is gone. MainWindowTest then calls DhsuTest::SetUp, creates "elsewhere" and calls Start(), dropping its own TearDown and members. It never exits by itself, so it keeps the strict Close check. Fixtures that do more work after Start need to wrap that call in ASSERT_NO_FATAL_FAILURE, since an assertion failing inside a helper does not abort the caller. The existing tests should pass unchanged.